The document-dialog and text-dialog test suites each carry identical copies of the opens, captions and tab-order tests: the same data columns and the same check bodies. They should share one version, so a fix or a new check lands once and both suites stay in step.

Today TestDocumentDialogs and TestTextDialogs each declare the opener/window/caption columns and repeat the same check body. That body runs the opener step, asserts the window exists and is visible, and compares its title. The captions test is also duplicated: it looks up a QLabel by name and compares its text and its buddy's objectName, with an empty name meaning no buddy. So is the tab-order comparison through tabStops. The support header already holds newDialogRow and checkDialogRow for the dialog rows, so I'll add matching pairs there: column setup for the _data slots and a row checker for the test slots. Each checker QFETCHes by column name, which ties it to its own column helper.

Keeping the bodies byte-for-byte identical keeps the behaviour unchanged. A macro or a shared base test class would also work, but the free-function pattern already exists in this header. The QLabel include then moves into the support source, and both test files drop it. The existing data rows remain the tests, so both suites should still pass with no edits to those rows.